Replacing a file through the safe-save path has three gaps on POSIX systems. When root saves over a user's file, the file ends up owned by root and not by that user. A SIGTERM, SIGINT or SIGHUP that arrives while a save is in progress leaves a half-written temporary file beside the target. And refusing a pipe or a device gives the same vague "is not a regular file" message as any other non-file. The replaced file should keep its owner, group and full mode, including set-ID bits. A termination signal should remove the temporary and still end the process. Pipes and devices should be named for what they are.

Today the replacement works like this. CheckedTarget lstats the path, follows a link, and records whether the target exists and its permission bits. CreateLockedTemporary makes a randomly suffixed temporary next to it with O_EXCL and locks it. The constructor then fchmods the temporary to the old permissions, and Commit renames it over the target. Ownership is never looked at, so the new file belongs to whoever writes it. For root, that means taking a user's file away from them. Nothing outside the object knows the temporary's name, so only Discard or the destructor can remove it, and a default-action termination signal skips both.

For ownership, I record st_uid and st_gid in TargetFile next to the mode. Before setting the mode I call fchown, but only when the recorded owner or group differs from geteuid/getegid. I ignore the result on purpose: an ordinary user cannot give a file away, and there the new file simply stays the writer's, as any new file would. The order matters. A change of owner clears the set-user-ID and set-group-ID bits, so fchmod has to come after fchown or a 04755 file comes back as 0755. I'll put both steps in one helper, TakeOverOwnerAndMode, which the constructor calls where it now calls fchmod. A failed fchmod still produces the same "cannot prepare a new file" error.

For signals, I'll use a registry of temporary names, temporary_cleanup, whose termination handling unlinks whatever is registered. The name is registered before open, so there is no moment when the file exists but is unknown to the handler. It is forgotten on each failed attempt in the retry loop, in Discard right after the unlink, and in Commit right after a successful rename. After the rename, the name no longer refers to our file. How the registry installs its handler still needs a look: the intent is that it takes the default action's place only while a temporary exists, never replaces a handler the program set, and still lets the signal end the process.

Restructuring the retry loop brings one subtlety. Register and Forget may change errno, so I save it right after open and restore it before returning -1. Otherwise the caller's SystemProblem could report the wrong reason. An EEXIST, or a lock taken by a cleaner, or a file already unlinked still leads to another attempt, as it does now. After 100 attempts the function still gives up with EEXIST.

The message change is small. A helper maps S_ISFIFO to "is a pipe, not a file", character and block devices to "is a device, not a file", and anything else to the old text, each followed by "it was left alone". The Windows side gets the same wording from GetFileType, so both platforms tell the user the same thing. A link to a FIFO is lstat'ed through LinkTarget, so it gets the pipe message as well. The existing test table has to change its expected strings for the fifo, the device and the linked fifo. The folder case keeps the generic text.

Tests should pin down three things. First, run as root, a file chowned to another user and group with modes 0640, 04755 and 02770 comes back with the same uid, gid and exact mode after replacement. The test skips when not root. Second, in a forked child that is writing, each of SIGTERM, SIGINT and SIGHUP ends the child with that very signal, leaves only the original file in the folder, and leaves the original content intact. Third, the clean-up must not override a handler the program installed.